When the speed search finds no adapter at any speed, it still probes the port once more at the configured speed. That probe can never change the result, so it only delays the failure report. It should be skipped so the search ends as soon as nothing is found.

After the speed loop in FindAdapterSpeed, the code asks again at the configured speed whenever the adapter was found, or when nothing was found and nothing answered like a modem. In the second case the result is combined with `&& search.found`, so answersAtConfigured is always false there. The AnswersAt call still runs, though. It can use up to `share` milliseconds of the remaining budget. It may also touch the port state and, since answersLikeModem is passed in, probably that flag too. The comment's idea of learning "what answers there" is never acted on. So the not-found probe is pure cost.

I will call AnswersAt only when search.found is true. In that case the `&& found` is redundant, so the call result goes straight into answersAtConfigured. The budget stays min(share, totalMs minus elapsed), computed inline. I'm not dropping the second probe altogether, because the found case still needs it.

A test should check two things. With no adapter found, no exchange happens at the configured speed, and answersAtConfigured and answersLikeModem keep whatever the loop left. With an adapter found, the configured speed is still probed within the remaining time.